A removal is written to the history only after it finishes. If the process is killed or crashes partway, after some rows have already been deleted or moved to the Trash, the history holds no trace of it. The user cannot see that it happened, and `restore` cannot recover whatever already went to the Trash. A removal should appear in the history from the moment it begins. One that never finished should be shown as stopped midway, with its rows' outcomes unknown. Restoring such a removal should put back every row still found in its Trash.

Right now `recordOf` builds the whole record in one pass once the removal returns. It starts every row as "failed", because a row the removal never reported did not go, and then applies the events. The caller appends that record. Nothing is written before the removal touches the filesystem, so a process killed midway leaves its side effects behind and no record of them. The fix is to write a record before the first row is touched and a second one when the removal ends.

I'm splitting `recordOf` into two functions. `pendingRecordOf` builds the record with a fresh id and time, the rows, their sizes and identities, and every outcome set to "pending". `recordOf` takes that pending record by value, stamps the current time, resets every outcome to "failed", and applies the events exactly as before. Reusing the pending record keeps both lines under the same id and avoids recomputing the rows. The caller appends the pending record first and the finished one afterwards. Writing two lines under one id is better than rewriting the earlier line in place. It keeps the property that every write is a single append, so a crash can tear at most the last line. It also fits the existing bounded-file rotation, which drops the oldest lines into a fresh file.

Reading then has to collapse the pairs. `records()` keeps a map from id to position. The first occurrence of an id is pushed onto the list, and any later occurrence replaces the entry at its original position. The list stays ordered by when each removal first appeared, and each id's last record wins. With at most one record per id, `find` can simply scan forward and no longer needs to walk backwards.

A record that is still pending needs some derived meaning. `totalSize` should skip "pending" rows, just as it skips "failed" and "absent", because nobody knows whether those bytes were freed. `unfinished()` is true when any row is still pending. The serialized line then carries an `"unfinished":true` field right after the mode, which lets JSON readers tell it apart. `canPutBack()` is true when there are trashed rows, or when the mode was trash and the record is unfinished. In that second case some pending rows may already be in the Trash, and restore will have to look for them. That search is restore's job in another part of the code and still needs a look. The history listing should say "stopped midway" for unfinished records, and the help text needs to explain that and the restore behaviour.

Some edge cases. A torn final line is still skipped, and a removal that crashed leaves only its pending line, which reads as unfinished. The bound could cut away a pending line while keeping its finished one. That is harmless, because the finished record stands on its own. Keeping a pending line and dropping its finished partner cannot happen through trimming the oldest records, since the finished line is always the later of the two. The parser must accept "pending" as an outcome. It probably handles unknown strings generically, but I should check that.

The tests should pin down that a pending record, an unrelated record, and then the finished record for the first id read back as one entry in the first id's position, with the finished outcome. They should also cover repeated start/finish pairs in a bounded file. Every kept record must be finished, no id may appear twice in a row, the newest record must survive, and the oldest must be gone. The trash test helper should switch to the new two-step construction.